Today, if `pub -c` loses its connection, it fails with "connection lost". Whatever QoS 1 or 2 messages were still unacknowledged are gone once the run ends. A publisher using a persistent session should reconnect and finish what is in flight. It should also keep the unfinished exchanges so the next run with the same client id can complete them. Users need a way to choose where that state is stored.

Today the option table knows `-c` only as "clear CleanSession", and the usage text for pub says nothing about persistence. On close, the session code fails any pub that has lost its link. I am making pub with `-c` reconnect instead, and I am saving unfinished in-flight exchanges to a file that is loaded at start. The default location is keyed by client id under ~/.local/state/vyr-mqtt/sessions, or under $XDG_STATE_HOME. Users also need an override, so I add a pub-only `--session-file` option that takes a value and goes into CliOptions::SessionFile. It goes next to the other connection options in the table. A file keyed on client id only works when a client id is given, so without one and without `--session-file` nothing should be loaded.

The help text under pub needs a short paragraph explaining the reconnect behaviour and the default path, followed by the new option. Tests should cover three things. First, `--session-file` is rejected for sub. Second, it requires a value. Third, a pub `-c` run with a client id that is interrupted leaves a file that a second run loads and completes.